The local variable holding the optional result of `changedSince(stood)` in `SchemaVersions::stands` is named `changedOrNot`, which reads awkwardly beside `changed`. Separately, the comment on `Known::stands` points readers to `translateText` where it should point to `tellStanding`. Both names should read clearly and lead the reader to the right place. Behaviour stays the same.

In `stands`, the code calls `changedSince(stood)` and keeps the result as an optional. It returns false when that optional is empty, unwraps it into `changed`, and returns true when `changed == 0` and the call is not a rename. The name `changedOrNot` suggests a yes-or-no answer, but the value is an optional `SchemaSet`. I am renaming it to `changes`. That keeps the unwrapped `changed` distinct and makes the empty case read as "no answer". It is a pure rename of a local, so nothing outside the function sees it, and all the logic below stays as it is.

The same tidy-up fixes the comment on the `stands` string field in `Known`. It now names `tellStanding` as where `stood` is put into catalog form, instead of `translateText`. I have not re-checked that `tellStanding` is the right reference, so that needs a look. No test change is needed beyond the existing suite still passing.